The main window is hard to use from the keyboard. The Main menu holds only Exit, so search, add mapping, remove mapping, configure device, the web page and About can be reached only through tool bars, the tray or the mouse. There are no keys a desktop user would expect: F5, Ctrl+N or Insert, Delete, Ctrl+Q. Enter on a device row does nothing. Tab moves through the widgets in no sensible order. A header click re-sorts a list but shows no sign of which column is sorted or which way. All of this should work from the keyboard and be visible on screen.

Right now buildMenuBand fills the Main menu with a single Exit action. Every other command, searchCommand, addMappingCommand, removeMappingCommand, configureCommand, webCommand and showAbout, is reached from tool bars, the tray or context menus, and none of them has a key. In the lists, configureCommand hangs off QTableView::doubleClicked, so the mouse is the only way in. The headers call sortByClick and keep the shared m_sort state, but nothing marks the sorted column. No tab order is set, so it probably follows the order the widgets were created in.

I want one menu that lists every command with its keys. I'll use a small local lambda that adds the action to the menu, sets its shortcuts and also adds it to the window itself. That last step matters: shortcuts on QActions that live only in a closed QMenu don't fire, while actions added to the window do. Building the list through the lambda keeps each entry to one line and puts the order in one place: Search F5; Add Mapping with Ctrl+N and Insert; Remove Mapping with Delete; Configure Device; Open Web Page; a separator; About; Exit with Ctrl+Q. Configure Device and Open Web Page get no key. Configure acts on the selected device, and Enter on a row will cover that.

Delete needs care. removeMappingCommand acts on the selected mapping row. When the window is on the device page, the user can't see which mapping would go, so Delete there should only switch to the mapping page. I'll add a new member, removeMappingFromMenu, that checks page() against Page::ComMapping and calls selectPage if the page differs. Otherwise it calls removeMappingCommand. It has to be declared in the header beside the other commands.

For the device list, I'll connect QTableView::activated in place of doubleClicked. activated fires on a double click on most styles and on Enter, so one connection covers both. On the headers I'll hide the sort indicator at first, since nothing is sorted yet. In the sectionClicked lambda, after sortByClick, I'll show the indicator and point it at the column, reading the direction from m_sort.ascending. The lambda needs the view captured along with the model. Because m_sort is shared, the other list's arrow can become stale until its own header is clicked. That may need a look later, but it doesn't break the sorting. The tab order runs m_tree, m_deviceView, m_mappingView, m_deviceLogView, m_mappingLogView, set at the end of buildLogs once every widget exists. The list that is hidden is skipped naturally.

One risk: with Delete and Insert as window shortcuts, an editable child widget with focus could lose those keys. The lists and logs are probably read-only, but it's worth checking that nothing in the window takes text input.

The test should list the window's actions with their text and primary shortcut in the exact order. Then it should check that Insert opens the add dialog. Delete on the device page should switch to the mapping page without removing anything, and Delete again with a row selected should remove the mapping. Ctrl+Q should set exiting. The existing sorting test should also check that the indicator is shown, sits on the clicked column and points ascending.